When every element of a sticker is refused, the placard print run composes an empty sticker. It still counts that sticker as printed. The run should instead fail with a message naming the stock number, and should leave the vehicle marked unprinted, so a blank sticker never passes for a real one.

Right now the print loop calls Composer(...).compose(m_includes) for each sticker. It only catches a PlacardError thrown from inside. If every element declines to draw, for example because the company offset "xadj" is null, compose returns normally, nothing lands on the page, and the run goes on as if the sticker were done. I want the page to report how many texts, outlines and pictures it has drawn. Then I can compare the count before and after compose and throw a PlacardError (94) when nothing changed. A per-page running count is better than inspecting each element's return value, because elements refuse in their own ways and log their own errors. Every page implementation needs the counter, in print, drawRectOutline and drawPicture. That covers SheetPage and the recording test pages. drawPicture should probably only count when it actually draws.

The existing catch already prefixes the stock number, so the message reads "Stock # A1: nothing could be printed on the sticker; see the error log". The test sets xadj to null, answers Yes, and expects run to return -1 with that reason. It also expects the vehicle's status to stay 0 and no sheets to be recorded.